Before the DFe distribution query runs, the "status" step fetches the endpoint's WSDL with the certificate. That is an extra round trip, and it fails the run when the service is reachable but its description is missing or odd. The status call should stop probing the service and always report the service as up. The real query should be the first exchange, and its own failures should be what gets reported.

Right now StatusDistribuicaoDFe appends "?wsdl" (or "&wsdl") to the URL and issues a GET through Troca, capped at kTamanhoMaximoWsdl. It rejects a non-200 status, a body that does not parse as XML, and a root that is not "definitions" or a body without "nfeDistDFeInteresse". TDataOperacao::DFeDistribuicaoStatusWebService wraps this in a LogBlock and throws on failure. So every consultation does a certificate handshake and a WSDL download before the first real request. A SOAP fault or HTML maintenance page on the description aborts the run, even though the request itself might succeed. I am dropping the function and its declaration, and the operation just returns true. I am not keeping a lighter check: any probe still costs a handshake and duplicates errors that the request already reports.

Tests need updating. The first passage now shows one resumed session instead of two, and there are no description fetches. In the TLS cases for an unknown CA and a wrong host, the failure now surfaces from the request, so the log shows "=EDistribuicaoDFe: " instead of "=Erro: SSL". A wrong certificate password still reports the same line. The test of the status step itself goes away.